A kept lease whose values all lie above the lowest page, such as the Greek lowercase letters, is not checked at all. Reading a code point below where that copy starts should give no value, not garbage or another page's data. A test should pin this down.

The test UsersThatShareAThreadOrKeepACopy covers only one case for a kept lease: a lease that takes no value, where done() gives a view that reads 0 for 0x41. That says nothing about a kept copy whose first filled page lies well above zero. If the copy is stored starting at its lowest used page, then a lookup below that start must still report 0 and must not index before the copy's data. I want that behaviour fixed by a test, and I should look at how the copy is laid out, since the view's lower bound probably needs a check there.

In the test I fill a Kept lease with 25 Greek letters from 0x3B1 using spread and value_of. I call done(), check the letters with expect_holds, and then probe code points that should read 0. These are U'\0' and U'A' far below the page, U'\u0390' and U'\u03AF' close below the filled letters, and U'\u0400' above them. Each probe prints its code point in hex when it fails.